When the main window opens, its text is laid out once and then laid out again on a later frame. The bundled fonts are registered and applied only after the window and its engine already exist, and every change to the font database makes an existing window redo all its text. That costs time at startup and can make the first frames flicker. The window should be created only after the fonts are in place, so it never has to re-lay out its text.

Today AppShell starts registering fonts on a worker through std::async and holds a value-member QQuickView, which builds its own engine along with the shell. Only in start(), after the window manager has been initialised with the view and the window has been shown and maximised, does prepareEngine wait on the fonts future and call AppTheme::applyFonts. By then the window exists, so the font database changes underneath it, and its text is laid out again on the next frame.

My fix is to wait for the fonts in the constructor and create the view only afterwards. A QQuickView member can't be delayed that way, so I'll keep a QQmlEngine member and a std::unique_ptr<QQuickView> built on it. The constructor prepares the engine, waits on the future, warns if loading failed, applies the fonts, and then creates the view. The engine has no window, so preparing it before the fonts arrive should do no harm. The future is now read only once, so it can be a plain std::future rather than a shared_future. The fonts step moves out of prepareEngine, so that function only adds the import path and the flags image provider. The header comment needs to say this.

Member order matters. m_fonts is declared before the engine, so the worker starts first. The engine is declared before the view, so it outlives it. Both stay last so they go before the state holders they read. The destructor and every m_view use become pointer access. The header now needs the full QQmlEngine include and no longer needs app_theme.h. The UI test that called prepareEngine on view().engine() has to drop that call, since the shell's engine is now already prepared, and adding the image provider a second time is probably not wanted. A test should check that the view loads the root QML without a second prepareEngine call, and that the bundled fonts are already applied when view() is first reachable.